Link > Receive is implemented twice, once for the MCS calculator family and once for the NP family. The two copies of the loop that files each received item in the document are nearly identical. They differ in which session call fetches items, in the kind that marks a backup, and in how an item without data is treated. Each file also declares its own copy of the 10513/10554/10555 message numbers. Any future fix would have to be made in both places. The receive behaviour of each family should stay exactly as it is today while this duplication goes away.

Today each receive lambda does the same work. It calls the session's receive method until the code is no longer SESSION_ITEM and sets `received`. It stores each item with StoreReceivedItem, stopping with 10555 on failure. A backup kind (kKindBackupV5 for MCS, kKindBackup for NP) is handed back and ends with SESSION_END. With `backupOnly`, anything else stops with 10554. Otherwise the item is saved, stopping with 10513. The one real difference is the empty item. MCS treats an item without data as an empty one on the calculator and removes the document's copy if the document has it and CheckOverwrite agrees. NP simply skips it.

I plan to put the loop in one template next to the shared run helper, parameterised on the session type and the doc type. The template takes a member-function pointer for the receive call, since MCS uses ReceiveItem and NP uses ReceiveItems, and the backup kind as a value. A BOOL says whether an empty item removes the document's copy. `received` and `backup` go out through pointers so the callers keep their after-transfer handling, such as SaveBackupFile. I could instead pass a lambda for the empty-item case. But there is only one alternative, so a flag reads more plainly at the call sites. The message numbers move into the shared header as kLinkMsg* constants. The NP screen-copy receive, which uses two of them, needs those references renamed too.

A test should check the following. In NP, an empty item does not trigger RemoveItem, while in MCS it does, and only when GetItemDataLength and CheckOverwrite both succeed. A backup ends the loop with SESSION_END and is returned. With backupOnly, a non-backup item stops with 10554.